The saved-state block layout (magic, length, text, zero byte) is hand-written in several tests and fuzzers, and strict UTF-8 checking is reached through a fuzz-only wrapper. The tests need one shared way to build these blocks and to check UTF-8, so every copy agrees on the format.

Today FuzzSupport declares makeStateBlock, which writes 0x21324356, the UTF-8 byte length, the text and a trailing zero. It also declares isWellFormedUtf8, which only forwards to Utf8::isWellFormed. Several gtest files build the same block by hand, and they don't agree. One writes String::length() rather than the byte count, which goes wrong for any non-ASCII text. So I am moving the block builder into a shared StateBlocks header, with overloads for a juce::String and for a raw pointer and size. The tests can include it without pulling in fuzz support. I am also dropping the wrapper so callers use Utf8::isWellFormed directly.

In this fuzzer, that means including StateBlocks.h and Utf8.h, dropping the using-declaration, and calling Utf8::isWellFormed in the text check. FuzzSupport's own file no longer needs Utf8.h. A test should pin down that the shared builder writes the same bytes as copyXmlToBinary, including for multibyte text.